The mean-curve computation can only lay its grid over the common x range shared by all files or over their union. Users want to average over an x range they pick themselves. When spread statistics are requested, they also want a confidence interval at a chosen level alongside each point's standard deviation. Separately, the "too large to be computed" messages sometimes print the x value wrongly: they cut the first character of the formatted number even when it is not a padding space. The result should be correct grids, statistics and messages for all three range choices.

Right now `computeMeanCurve` builds its grid from `gridStart(session, options.range)`, and `contributingSpans` receives only the `GridRange` value. Neither one can carry a user-chosen minimum and maximum. So the range logic needs the whole `MeanOptions`, and one helper should resolve the start and end for common, union or chosen ranges. Both the grid construction and the span computation can then share it. I'm not adding a third ad hoc branch to `gridStart`. With the options in hand, `computeMeanCurve` gets the start from that range helper and passes the options through to `contributingSpans`. In the span logic, the last grid point used to count as covered only when a file's maximum equalled the union maximum. For a chosen range, a file that extends past the chosen end must also cover the last point, so that test becomes "at least the range maximum".

The error messages use `singleText(x).substr(1)`, which assumes a leading pad space. For values formatted without one, probably negatives, this drops a real character such as the minus sign. I'll route both the mean and standard-deviation messages through a small helper that strips the first character only if it is a space.

For confidence intervals, `finishStatistics` already walks every point and rejects any non-finite sd where n > 1, so it is the natural place to add them once all points pass. I'll apply them only when the level lies strictly between 0 and 1. A level of 0 then means "off", and nonsense levels are skipped rather than producing garbage. Overflow isn't a concern: a finite sd is bounded around 1e154 and the t quantile around 1e16, so their product stays finite. I'll note that in a comment. Tests should cover a chosen range narrower than the files, with the last point still covered. They should also cover a negative x appearing intact in an overflow message, intervals present only for levels in (0,1), and the common and union results unchanged.